Reading a large tree gives no sign of progress, so users cannot tell a slow read from a hang; a running count of nodes read is wanted. The watch golden cases should also be bounded by an explicit time limit rather than by input alone.

Today tree_node threads a bare std::vector path through the recursion to stop cycles, and run_tree makes a fresh path for each top node. I want it to carry a small walk object holding that path, a count of nodes read and a progress reporter, and to step the count right after NodeInfo::read succeeds. One walk is shared across all tops, so the count runs over the whole view, not per top. Sharing the path is safe because every push_back is matched by a pop_back, so it is empty again between tops. A separate counter argument would also work, but it clutters every recursive call.

The watch golden cases pass only --count. In the "watch" case it asks for 10 while stdin holds two lines, so the run probably ends only when input runs out. Adding --seconds 20 gives each case a hard bound, so a change in how watch waits cannot hang the suite. The tests should keep the golden stdout unchanged. I still need to check where the progress output goes and whether it is kept out of non-terminal output, because otherwise it would break the golden files.